In the basic-data list window, when it is opened as a picker, the keyboard gets you only halfway. The search box's Enter always runs the search again, and Enter on the grid does nothing to choose a row. So picking a record means reaching for the mouse or the select button. On open, focus also isn't where the work starts.

Wanted: pressing Enter on the grid picks its row. Pressing Enter again in the search box with the search text unchanged takes the found row. The grid has focus when the window opens. Keyboard-driven data entry should flow without the mouse.

Today FormKeyPress catches Enter only when focus is on RzBtnNo, and it always clicks btnFind, which just calls OpenDataSet. In select mode a second Enter simply reruns the same query. Enter on DBGrid1 falls through to TFrmAddTab::FormKeyPress, which probably doesn't pick anything. FormShow opens the data set and sets the buttons but never places focus.

I'll remember the search text the current result came from in a member, foundWith_. I set it in FormShow after the initial open, and in btnFindClick after OpenDataSet. On Enter in RzBtnNo, in FSelectMode with unchanged text and an active, non-empty FDataSet, I call btnSelectExitClick; otherwise I search. Comparing text is cheaper and more honest than tracking edits. If the user types and then restores the old text, that is still the same search, so picking is right.

A separate branch handles Enter on the grid, including any child editor (checked via isAncestorOf). It swallows the key in select mode and picks only when there is a row. Outside select mode, grid Enter keeps the base behaviour. FormShow ends by focusing DBGrid1, so shortcuts and Enter act from there. The comparable help window gets the same double-Enter pattern, keeping pickers consistent.

Tests should pin down four things:
- The first Enter in the search box searches, and the second unchanged Enter picks.
- Editing the text makes Enter search again.
- Enter on the grid picks in select mode, and does nothing on an empty set.
- Focus lands on the grid after showing.